The maze5 tests never check how the game starts. Score, lives, level, power and AI counters, speeds, cube colour and edge mode, view angles, last mouse position and light type and position could all change their initial values, and nothing would fail. The same goes for the blending and line smoothing that start-up turns on for every frame. The board-load test also checks only one ghost's position and another's direction, so a wrong ghost could slip through. I want the start values and start-up GL state pinned down, and a board load checked to put all three ghosts back as they start.

The existing tests cover levels, keys, mouse, menus and lights, which are the things that change state. None of them looks at the state before anything changes it. That matters in this game: if modoPoder started true, the first board load would double the ghosts' speed. If tipoLuz started anywhere other than 2, lighting would already be on and the light menus would act at once. These start values are part of the behaviour, so they deserve a test.

The difficulty is reading them honestly. Maze5Test probably sets or resets globals in its fixture, and the other tests write to them freely. Reading puntaje or colorCubos inside a test would then report whatever the fixture or an earlier test left there. So I take a snapshot once, at namespace scope in the test file, into a const struct that holds every value I care about. The arrays colorCubos, ultimoMouse and posicionLuz are copied into vectors so they can be compared whole. A plain TEST, not the fixture, then checks the snapshot. The copy is made during static initialisation of this file, and that is only sound if the game's globals already hold their values by then. They are probably constant-initialised from literals, but I should confirm that none of them is set by a function that runs later.

The expected values are: score 0, three lives, not a winner, board 0, power off, and tickPoder, tickIA and parpadeo all 0. Both speeds are 0.15f and edges-only mode is on. The cube colour is {0, 0, 0.8, 1}, both angles are 0 and the last mouse position is {0, 0}. The light type is 2 and the light position is {0.5, 1, -0.7, 0}. Floats compare with EXPECT_EQ because they are assigned from the same literals, not computed.

For the GL side, iniciarJuego is where blending and line smoothing get switched on. A test that merely reads them afterwards could pass on state another test left behind. So I first disable GL_BLEND, set glBlendFunc to GL_ONE and GL_ZERO, and disable GL_LINE_SMOOTH. Then I call iniciarJuego and check four things: blending is enabled, GL_BLEND_SRC is GL_SRC_ALPHA and GL_BLEND_DST is GL_ONE_MINUS_SRC_ALPHA, and line smoothing is enabled. This relies on the fixture providing a current context, which it presumably already does for the other GL checks.

The board-load test currently moves one ghost's y and another's direction, then checks ghost 2's position and ghost 1's ACTUAL direction. A load that reset only some ghosts, or forgot ANTERIOR, would still pass. I move all three ghosts to (7, −6) and set both their ACTUAL and ANTERIOR directions to ARRIBA, because none of them starts heading that way. After cargarNivel on a missing file, each ghost must be at its start point in the house: ghost 0 at (−2, 1.5) heading IZQUIERDA, ghost 1 at (0, 1.5) heading ABAJO, ghost 2 at (2, 1.5) heading DERECHA. ANTERIOR must equal ACTUAL for each. The loop index is streamed into each expectation so a failure names the ghost.

Alongside this, loops in the other test files that could spin forever get bounds and an ASSERT explaining the stall. These are the power count reaching 200 and the eaten ghost's rise reaching 1.5. The board-reader test gets a time limit. That keeps a regression in this area failing instead of hanging the run.